The catalogue side panel cannot be searched. Finding an entry means opening categories one at a time. We want a filter field above the side bar, with the matching entries listed in the bar's place and opened like a normal choice. Bookmark import and export also need to read the favourites (category 0) and add entries to them. Both should stay in step with the open favourites list and the editor.

Today the Catalog class exposes only the frame bar (frbmenu), the editor button, the editor, and chooseEntry, which loads an entry into the active tab's main frame. It is built with the side panel but has no way to filter. I'll own a CatalogSearch object in Catalog, forward-declared in the header. I'll give it the category files, the frame bar, a callback into chooseEntry, and the side panel, so that search reuses the existing loading path. Catalog exposes searchField() and searchResults() as plain QWidget pointers. The main form places them in the side panel layout, and no search type leaks out.

For favourites, Catalog gets favourites() and appendFavourites(). These report a user-facing message instead of swallowing errors. A list file that exists but cannot be read must give false, not an empty list. An append must go through the files layer's writer, which keeps the file's encoding. If there is no file, it starts from the built-in list. After a successful write, it refreshes the category 0 frame if one is open. It also tells the editor, which should update only when it shows category 0. That way a later save there does not drop the appended lines. Tests should check text that ends with and without a final newline, a missing file, and an unreadable file that stays unchanged.